The analysis pass only counts note-ons overall. It has no record of how many events of each kind the file holds, how long the performance runs, or how note-ons spread across channels. A describe-without-converting mode (`--info`) needs exactly these figures to report on an .evt file.

Today runAnalysisPass walks the reader's events until EndOfFile. It adds Timing durations to a local elapsed used for the clock average and bumps noteOnCount. It also feeds ChannelActivity, which skips channel 16, so nothing in AnalysisResults gives a per-kind tally, a total duration or per-channel note-on counts. I'll increment eventCounts, indexed by the event kind, once at the top of the loop. That covers every kind without touching each case, and EndOfFile stays at zero because the loop exits before counting it. I'll add each Timing value to results.milliseconds next to elapsed, leaving elapsed alone because it drives the average. For note-ons I count per channel from kFirstChannel to kLastChannel inclusive. That includes channel 16 and velocity-0 events, unlike activity, and the bounds check keeps out-of-range channels from indexing the array.

The AnalysisResults fields and the events()/noteOns() accessors still need adding and sizing properly. A test should pin per-kind counts, the sum over all counts, milliseconds, and noteOns for channels 0, 1, 2, 16 and 17.